In the returned-bill merge dialog ("Fusión de efectos a cobrar"), typing a customer code and tabbing out should only look that code up. Today, when the text is not found directly, the customer selector opens, even though the field has its own "..." button for that. Typing an unknown code or a name should simply clear the customer and its bills. Separately, a bill left out of the merge shows an empty "Estado" cell, so it looks the same as a blank. It should show a red cross where an included bill shows its tick.

FusionCartera::BuscaCliente takes the typed text and a `selector` flag, and today hands both straight to buscaTercero with range 2, passing `selector` as `forzar`. When the flag is false, buscaTercero first tries checkDot, then trims the text and, if it is numeric, asks GetTerceroInfo. If neither returns anything, it does not stop. It carries on into the rest of its search, which probably ends in the customer selector. So leaving the code field with "999" or "CLIENTE" pops a selection dialog. That should happen only from the "..." button. The field path is meant to look up or clear, and the comment in BuscaCliente already says a failed lookup from the field clears the customer.

I don't want to add another flag to buscaTercero; `forzar` already carries one meaning there. Instead I'll pull its first two steps into a helper and expose them as buscaTerceroSinSelector: the checkDot step, then the numeric lookup by code or account, returning an empty record otherwise. buscaTercero then calls the same helper before going on, so both paths share the pre-selector logic and cannot drift apart. BuscaCliente picks buscaTercero with `forzar` true when the selector is wanted, and the new function when it is not. The helper has to leave `texto` trimmed the way buscaTercero expects for its later numeric check and selector filter.

For the "Estado" column, BrowseDelegate::paint currently handles only Check and EntryColor specially. For a Check cell whose CheckRole is false it draws just the panel, which is why an excluded bill looks empty. I'll add a TickCross kind. The ticked state is drawn exactly as Check draws it. The unticked state gets an antialiased red cross inside the indicator box. The box calculation moves ahead of the branch so both states share it. Plain Check columns keep returning early when unticked, so other browses don't change. The fusion dialog's Estado column then probably needs to be declared as TickCross; I still need to check where that column is defined.

There are several edge cases for the lookup. A dot form like ".1" must still resolve through checkDot to account 4300000001, with the code field normalised to "8". A non-numeric word must not fall through to a selector and must just clear. Typing a valid code after a failed one must restore the customer, the name and the bill list. The disconnected check stays in front, so with no connection the result is still an empty record.

The test swaps in a Selectores implementation that counts calls to SelCuenta and SelTercero and returns nothing, then restores the previous one. It tabs through "8", "999", ".1", "CLIENTE" and "8" again. For each it checks the code text, the account, whether the name is empty, and the bill row count: one row when found and none when cleared. At the end the counter must be zero.

For the painting, I'll grab the Estado cell of row 0 from the viewport before and after toggling oBtnEstado. I'll scan the grabbed images for strongly red pixels: none while the bill is included, some once it is left out, and the two images must differ. The pixel thresholds are loose enough to survive antialiasing and different styles.